When the log window opens, it shows only lines written after it appears. Everything the program logged during start-up is missing, so a user has to go to the log file to see early warnings. The first log view should show those start-up lines in order, with their levels. Later views should start empty. The "Save log as" dialog title should also be translatable.

Right now the LogWidget constructor calls LogFile::Instance()->SetView(this), and from then on lines arrive one by one. Anything written before a view existed never reaches the tree. The fix is for LogFile to keep the lines written while no view is attached, and to hand them over once. The widget has to take them before SetView, so the early rows come ahead of the live ones and nothing appears twice or out of order. The handover empties the buffer, which is why a second view starts empty. I still need to check what LogFile does with lines written while no view is attached after the first view has taken the buffer: the test expects the second view to stay empty even so. I also need to check how the buffer is bounded.

The test should write a notice and a warning before any widget exists. It should then check that the last two rows of the first widget are those lines with the right level words, that a line written with no view attached does not show up, and that a second widget has zero top-level items. Separately, the save dialog title goes through tr() so it can be translated.